The tangram board picture, the wooden tray that shows the square to fill, is painted over the whole image. It is filled with wood and given a dark rim at the image's edges. Wherever the back scene places it, parts of the tray can reach past the mini-game's play area into space the game does not own. The tray should stay inside the play area, with everything outside it left clear. Its look should not change: a dark rim around a lighter wooden floor, with the target square on that floor.

Today PaintTangramBoard picks `box` from TangramGeometry's backPictures by matching size. It then fills the entire image with the floor colour and draws a 10-pixel dark border around the image's edge. The picture is as large as the back picture, which lies at the game's origin, so nothing stops the painted wood from spilling outside the play area. I want the tray clipped to the play area. The helper InsidePlayArea from MiniGameScenes gives me that span in the picture's own pixels; it takes the box's centre and size, plus the image size. The piano front paints its box the same way. I then paint only inside that span: the dark rim colour over the whole span, and the lighter floor inset by the same 10 pixels. Everything else stays transparent.

Painting both fills through FillShape with a single inTray predicate keeps rim and floor consistent, and it avoids a whole-image Fill followed by clearing. The target square's rule is still placed relative to `box.minX`/`box.minY`, so its position does not move. If the play area cuts into the square, that would need a separate look. A test should paint the board and check that no non-transparent pixel falls outside the play area, as the difference test now does with its `outside` count.